The recording policy re-parses the interval text on every accepted reading, even though the text only changes when the user edits the control. Readings can arrive often, so this repeated parsing is wasted work. The interval should be parsed once per text change, and behaviour and error messages should stay the same.

Right now `offer` calls `intervalOf(m_intervalText)` each time it gets past the duplicate-key check. It uses the result to report `notAnIntegerMessage` or to re-arm `m_sampleCountdown`. `intervalTextChanged` parses the same text again. The text only changes through `setIntervalText` and `intervalTextChanged`, so I can cache the parsed value. I'll add a `std::optional<int>` called `m_interval` and have `setIntervalText` fill it. `intervalTextChanged` then goes through `setIntervalText` and no longer assigns the text itself, so there is only one place that updates both fields. Its default must be 1 so it matches the default `m_intervalText` of "1". If it started as an empty optional, the first reading would wrongly report an error.

`offer` and `intervalTextChanged` then test `m_interval` and dereference it. The error still names the stored text. A test should check that an invalid text set through either setter makes `offer` return the same error message. It should also check that a valid change re-arms the countdown, and that a policy that is never configured uses an interval of 1.